Thermocouple and RTD sensor-type defaults now carry a fourth field naming the sensor kind, after the three range numbers. The defaults reader rejects these lines today, so sensor types cannot be read. They should be accepted the same way output ranges with a unit already are.

ReadRange splits the range section's default into comma-separated fields. It accepts exactly kRangeNumbers of them, with one exception: in kAORangeSection it also accepts one extra field, the unit text. Any other section with four fields returns false as a malformed range. The sensor-type sections, kTCSensorSection and kRTDSensorSection, now ship four-field lines that put the kind after the numbers, so every one of them is dropped. I'll widen the exception so all three sections may carry exactly one trailing field, and keep the three-field form valid everywhere. Only the first three fields are parsed into range, so the extra one is ignored here. Whoever uses the sensor kind probably reads it elsewhere, and that still needs a look.

The shipped-template test has to match. For AORange and for any section whose name ends in "SensorType" it should expect four fields, and three for all others. A reader test should check that a four-field sensor-type line parses, that five fields still fail, and that four fields in a plain input-range section still fail.